Application code that ports Win32 UI needs to load bitmap and icon resources straight from a module, much as it would with the Win32 calls of those names. Right now the only way to reach a bitmap resource is through the image-list loader, and icon resources cannot be loaded at all. Please provide a way to load a bitmap resource as a bitmap handle the caller deletes, and a way to load an icon resource at a requested pixel size (default 32) as an icon handle the caller destroys. Both should return null when the resource is missing or malformed. Image-list loading must keep working as it does now.

Today `ImageList_LoadBitmap` does everything itself. It finds the RT_BITMAP data with `res::FindResourceData`, parses it with `res::ParseDib`, puts a 14-byte "BM" file header in front of the DIB with the size and bits offset filled in, and hands the result to `LoadDibFromMemory`. It then takes the image-list height from the parsed `dib->height`. None of this can be reached from outside, so a caller that wants a plain bitmap handle has nothing to call, and icons have no loader.

For bitmaps, the simplest fix is to move the front half of `ImageList_LoadBitmap` into a public `LoadBitmap(instance, name)` that returns the `HBITMAP`, and have the image-list loader call it. Once it does, the parsed DIB no longer reaches the image-list code, so the height has to come from the bitmap itself. I'll use `GetObject` into a `BITMAP` and take the absolute value of `bmHeight`. That keeps the image-list height the same as before. I'd rather not parse the resource twice or return the parsed header alongside the bitmap, because the handle already carries the size.

Icons are the harder part. An icon image is a DIB with a BITMAPINFOHEADER whose height counts both the colour rows and the AND mask that follows them. I'll fetch the image nearest to the requested size with `res::FindIconImage` and parse it in icon mode with `ParseDib(data, true)`. That mode probably reports the real image height and a `maskOffset`. `LoadDibFromMemory` only understands ordinary DIB files, so I'll write a small helper that builds a file from pieces: a header, an overriding height, a colour table and the rows. It patches the height field and zeroes the image-size field so the size is worked out from the rows. The colour bitmap comes from the icon's own header, colour table and bits up to the mask. The mask bitmap takes a copy of the first 40 header bytes with header size 40, bit count 1 and colours-used/important cleared, plus a black/white two-entry table over the mask rows. `CreateIconIndirect` then combines the two. I delete both intermediate bitmaps on every path, because the icon keeps its own copies.

Some edge cases need guarding. Headers shorter than 40 bytes and any non-zero compression are rejected, so compressed images come back null and never reach the helper. Mask rows are 1 bit per pixel padded to 32 bits. The stride is therefore ((width + 31) / 32) * 4. Before slicing, I check that `maskOffset` plus stride times height fits inside the data, so a truncated resource returns null instead of reading past the end. A negative height is taken as its absolute value. If either bitmap fails to build, no icon is made, but the one that did build is still freed.

The declarations go in the platform header next to `LoadCursor`, with `LoadIcon` taking `size = 32` by default. The comments say who owns the result and that the call returns null when there is nothing to load. The app code being written alongside may want these loaders; whatever uses them should still get a look.

Tests should pin several things down. `ImageList_LoadBitmap` should give the same image height as before for a bottom-up bitmap resource. `LoadBitmap` should return a bitmap whose `GetObject` width and height match the resource, and null for a missing name. `LoadIcon` should pick the nearest size from a multi-image icon and give the right dimensions. Its mask bits should match the resource's AND mask, with transparent pixels where the mask is 1. A truncated icon resource should yield null.